On POSIX the collect-copy mode still behaves as if it ran on Windows, and it fails in cases that only POSIX permits. Source folders longer than 255 bytes may be cut short. File names containing '*' or '?' may be taken for patterns. Symbolic links back up the tree can make files appear more than once. An unreadable folder is passed over silently while the run still reports success. A run that is killed may leave half-written or stray files. Each of these should behave correctly and be covered by end-to-end tests, so that the fixes stay in place.

The walker, the path splitter and the copier were written to Windows limits. The old splitter test states the present rule directly: every part, whether folder, name or extension, is cut to 255 characters. On POSIX that means a source folder longer than 255 bytes can quietly turn into a shorter folder whose name is a prefix of it. The unreadable-folder unit test says a skipped subfolder produces no log line. Nothing then tells the user that files were left out, and the run probably still exits 0. The walker and copier fixes are being made elsewhere. Here I want end-to-end tests that drive the real executable through each case, on top of the unit tests.

For the long folder I build two levels of 150 characters each. I also place a trap folder at exactly the prefix a 255-byte cut would leave, which is 255 minus the temp path length minus one. Only a.txt may arrive in the destination. If trap.txt shows up, the walk went into the truncated name. This test makes no sense on Windows, where paths end at 260 bytes, so it is skipped there.

For wildcard characters, the source holds a?.txt and b*.txt, and the destination already holds ab.txt and bx.txt. If the existence check treated the name as a pattern, a?.txt would match ab.txt and the copy would be skipped. The test requires all four names in the destination and requires a?.txt to carry the source content. For the links, two symbolic links under src/sub point back at src. I run with -fw so that every copy is traced, and a small countOf helper counts "copy dest : " in the output. Exactly one copy line and a single a.txt means the loop was cut. If symbolic links cannot be made, the test skips.

The unreadable folder needs output that is fixed at its end. The run should finish with "find skipped : <path> / ERROR Message:Permission denied" followed by "collectcopy end...", exit with 1, and still copy a.txt and z.txt. The walk now remembers skipped folders, and collectCopy reports them after the copies. Comparing the tail of the output pins down that order. The test skips where permission bits do not bind the process, for example under root, and on Windows.

The interrupted run is the hardest to write. There are 300 destinations with old 100-byte content, replaced by 4096-byte files using -fw and -nosw. To stop the program midway, I send its output into a fifo that a background sleep holds open but never reads. The program then blocks on a full pipe in the middle of a batch. A shell script waits a second, kills it, and prints the status. I expect 143 for TERM, and 137 for KILL, which I only try where copies are unnamed files. On other kernels only a signal that can be caught gets the chance to clean up. Afterwards the folder must list exactly the 300 names with nothing beside them. Every file must be wholly fresh or wholly old, and fewer than all of them replaced, which proves the run really stopped partway. The destination folder name is 150 characters long so that a temporary name near it would also be stressed.

Alongside these, the walker unit tests gain checks on skipped and stoppedAtLimit. The splitter test moves to the platform's limit. The copier gets an error for a destination that is the source under another name. collectCopy's reporting order is fixed with the fake file system.